Tests that compare open file descriptor counts before and after some work sometimes fail for no fault of the code under test. Decoder helper processes left by earlier tests close their descriptors at unpredictable moments, and that can land mid-count. These tests need a stable baseline count.

The shared test helper openDescriptors simply lists /proc/self/fd and counts the entries. Several tests take a "before" count this way, do work under an OpenFileLimit, and then compare. The trouble is that decoder helpers which earlier tests told to end are reaped on a thread of HeifDecoderPool. Their descriptors close whenever that reaping happens. If it happens between the baseline and the later count, the numbers differ, and the test reports a leak or a mismatch that has nothing to do with what it checks.

I won't add sleeps or retries. Instead I'll add settledDescriptors, which first calls HeifDecoderPool::instance().shutDownIdle() and then counts. That brings the pool to a state with no idle helper before the first count. I'm assuming shutDownIdle blocks until the helpers are reaped, which I still need to confirm. The shared helpers file must now include heifdecoderpool.h. The callers in the convert thread, GIF and output file tests should switch their baseline to the new function.